A shop that is not registered for VAT still gets VAT on its till slips. Any sale taken under VAT prints a tax amount and its caption. With a POS registration number, it also prints as an abbreviated tax invoice. Such a shop may not issue tax invoices or state tax, so its slips must show no tax line and no abbreviated tax invoice, and must say they are not tax invoices. Gross and total must still add up to what was paid. Registered shops, and stores set up before this was asked, should print as they do today.

Today the slip layouts look only at the document when deciding about tax. The abbreviated tax invoice cases show how: tPos_Slip3 and tPos_Slip4 print one when the sale is kind 2 (VAT) and the shop has a POS registration number. Nothing says whether the shop itself is registered for VAT. ShopRecord is gaining vatRegistration, read from VAT_REG. Its vatRegistered() is false only for "0", so an empty value counts as registered. That empty value is a store from before the question was asked, and those stores printed tax invoices. The slips need to honour that flag.

I could rely on the sale kind alone. The start page already offers a flat-rate first sale to an unregistered shop. But a sale can still be taken under VAT, and a shop's answer can change after sales exist. The slip should follow what the shop is now, not how the sale was entered. So I keep the document as it is and have the layouts drop the tax caption and value and refuse the abbreviated heading when the shop is not registered. The amounts already include the tax, so gross and total stay the same. For a VAT document that is 1,605.00 either way. A registered shop still prints the tax, 105.00 for that sum, which is the 7% share included in the price. The footer of an unregistered shop's slip should contain "ไม่ใช่ใบกำกับภาษี". Whether the layouts already produce that line for flat-rate slips still needs a look.

Both slip layouts have to consult shop.vatRegistered(). The code that fills ShopRecord from kelmsys must read VAT_REG, and that needs checking. A store upgraded from version 16 gets the column, so the empty-means-registered default matters there too.

The tests should pin three things. First, a not-registered shop with a two-line VAT sale on tPos_Slip4 has neither "tax" nor "cap.tax" fields. Its gross and total are 1,605.00, and its footer says it is not a tax invoice. Second, the same document for a shop marked "1" prints tax 105.00 with the same total. Third, the abbreviated tax invoice table gains two cases for both slip layouts: a registered shop ("1") still gets the abbreviation, and an unregistered one ("0") does not, even with a registration number and a VAT sale. The existing cases keep an empty VAT_REG, which covers the older stores.